Every frame, the game screen redraws the background, the HUD and the whole board from scratch, even though most of it stays the same while the player thinks. That costs a software renderer a lot. The unchanging part should be reused between frames. The reused picture must look exactly like a freshly drawn frame, both at the start of play and after a move changes the board and the HUD.

At present GameScreen::render clears the screen, then draws the background with blending off and nearest filtering, then drawHud, then FieldRenderer::draw for the whole board. All of this runs every frame. I want to split the board into a resting part and an active part. The resting part is every face except the hover cell, the highlighted start cells and the cell under the pointer. It gets drawn together with the background and HUD into a layer cache. That cache is keyed by the HUD values, the background texture name and the gathered resting vertices. On a key hit the kept picture is drawn. On a miss the layers are drawn afresh and offered to the cache. After either, drawActive draws the pointer cell, the highlights, the coins and the hover cell on top. I key on the actual vertex data rather than a "dirty" flag, because a missed invalidation would leave the picture stale without any sign. The HUD has to become values first so they can go into the key.

The test should compare a cached frame pixel for pixel with an uncached one. It does this on the first turn and again after a click grows the human zone. Before comparing, it waits until the cache holds a picture, with the pointer parked away from the board. That means I need setLayerCache and layerPictureKept on GameScreen.